The command-line tool builds the whole tree picture as a list of lines before printing any of it. On a large tree that holds every line in memory and nothing appears until the end. Lines should print as they are produced, with unchanged output.

Right now main lays out the tree and then loops over the QStringList returned by treeImageLines, calling printLine(stdout, ...) on each entry. The full list exists before the first line is written, so memory grows with the size of the tree and output only starts once drawing is complete. I want the image writer to take a per-line callback, so each finished line goes straight to printLine and is dropped. The wrapper around main's call stays small: the lambda keeps stdout as the target, and main's return value based on clean does not change. Whether other callers still need the list-returning form is something I still need to check.

Along the same lines, fileInfo's name is now read through a name() accessor, which the name formatting code moves to as well. So printStats needs tree.root()->name() instead of the field. A test should check that collecting the callback's lines gives exactly the lines the list form gave, in the same order.